The emulated keyboard layout does not follow the X server while the program runs. The server's keymap is read once, at the first request, and only its first layout group is ever used. If the user switches layouts on the desktop, or a new keymap is loaded (for example with setxkbmap), virtual keys and characters keep coming from the old layout. I want translation to track the server's current keymap and active group at every key.

Separately, input records can now be delivered a frame late. For those, GetKeyboardState should report the keyboard as it was when that record was made.

Today `VomServer` opens an xcb connection and sets up the XKB extension. It builds a keymap from the core keyboard device, stores it in `nachName` under ":server" and disconnects. `serverGefragt` makes sure this happens only once. `Aktuell` then keeps the result in `b.aktuell`. `SetzeBelegung` writes to that same field, so the code cannot tell a layout the caller chose apart from one taken from the server. The group is ignored everywhere. `StelleEin` passes 0 as the locked layout to `xkb_state_update_mask`, and `GrundSymbol` asks `xkb_keymap_key_get_syms_by_level` for layout 0. A second group, or a keymap swapped in later, is never seen.

I could reconnect and rebuild the keymap on every key, but that costs a round of requests per keystroke. Instead I keep one connection open for the life of the program. On it I subscribe to the XKB notices for the core device: new keyboard, map changes, and state changes limited to the group parts. Core MappingNotify also arrives on that connection. When a layout is asked for, which happens at each key, I drain the queue with `xcb_poll_for_event`, so nothing blocks.
- A state notice only updates the active group.
- A map, new-keyboard or mapping notice triggers a reload.

The subscription goes in before the first load, so a change that lands in between still produces a notice. If the subscription request fails, I free the error and keep serving the keymap read at start.

I build one `HKL__` per group of the server keymap. That way `GetKeyboardLayout` returns a different handle when the group switches, which matches what a caller expects from a layout change. Each object unrefs its keymap in its destructor. So the first one takes over the new reference and the others take `xkb_keymap_ref`. Copying is deleted so an object cannot unref twice.

The group index moves onto `HKL__` and is used in two places: as the locked layout in `xkb_state_update_mask`, and in `GrundSymbol`. Layouts made by `BelegungNachName` get group 0. `Aktuell` now returns the explicitly chosen layout (`gewaehlt`) if there is one, then the server's, then "us".

Edge cases:
- A key can have fewer groups than the keymap. X wraps the group by default, so I take the group modulo `xkb_keymap_num_layouts_for_key`. A key with no groups gives NoSymbol.
- A group index reported beyond the vector falls back to 0.
- A keymap with zero layouts still gets one entry.
- If a reload fails, the old layouts stay.
- The XKB header uses `explicit` as a field name, which is a C++ keyword, so I rename it with a macro around the include.
- `Belegungen` has to clear the server's layouts before it unrefs the context.

GetKeyboardState needs a change because of the frame-wise delivery in the raw-input code. A held record is read a frame after it was made, and by then `tasten` already shows later presses. While `gehaltenerSatzWirdGelesen` is set, I copy `tastenDesGelesenen` instead. The delivery side has to set that flag and fill that snapshot. I still need to check that it does so around each read.

A test against a real X server should lock the core keyboard to another group while the system runs. It should then check that typed keys produce that group's characters, and that switching back restores the first group's characters. A reload after a new keymap is worth covering too. For the state snapshot, a key pressed and released within one frame should be read as pressed in one frame and released in the next.